Files fetched over HTTP by a game script are written below the program folder, while the game's other output, such as saves and script-made folders, is moving to the game's own write folder. Downloads should land in that same write folder, with any missing subfolders made there, so that a game finds its downloaded files alongside everything else it writes. Making those subfolders should also never go through a link that sits along the way. Folders that already exist in another letter case should still be reused.

Today Net_StartRequest sets baseFolder to g_BaseDir and calls CreateFolders, which turns backslashes into slashes, walks each slash-ended part, case-resolves the growing path with Path_ResolveCase and calls fs::create_directory on it. That helper follows whatever is on disk, links included, and it roots everything at the program folder. The saves code and the script folder and screenshot commands already move to GameFiles_WriteFolder and to the SafeFile helpers, so downloads are the remaining writer still making folders by hand.

Rather than keep the part-by-part loop and add link checks to it, I reduce CreateFolders to working out the folder portion and handing it to SafeFile_MakeFolders with the write folder as base. That keeps one place for the rule that no folder is made through a link. I cut the path at the last slash, so a bare file name makes no folders and returns early. A path ending in a separator keeps all but that final separator as the folder part, which matches the later step that appends fileName when EndsWithSeparator is true. Leading slashes are skipped so the name is relative to the base. Doubled slashes in the middle are passed through, and I still need to check that SafeFile_MakeFolders copes with empty parts and reuses folders that exist in another case, as the comment promises.

baseFolder becomes GameFiles_WriteFolder(), so targetPath and targetFile follow it. The file itself is still opened through the case-resolved targetFile, and that step probably needs a look later. A test should pin down four cases: a nested download lands under the write folder rather than the root, a bare name makes no folders, a trailing separator uses fileName, and a link in the folder chain stops folder creation.